Functions declared with the legacy-compatible mode must handle a NULL blob argument. In that mode, a NULL reaches the function as the legacy face receives it, which for a blob means no blob at all. Today a NULL blob fails because the reader still tries to open a blob, and the legacy behaviour is lost.

In the legacy-compatible mode, the Execute binding passes a NULL argument as a field of zero bytes. A blob argument therefore reaches BlobReader with an all-zero ISC_QUAD id. Right now the constructor always tries to open a blob for that id. It only sets blob_get_segment after a successful open, and the destructor always closes blob_. For the zero id, the open probably fails, and the call fails with it instead of giving the legacy result.

I will treat the zero id, where both gds_quad_high and gds_quad_low are 0, as "no blob" and return early from the constructor. Before that early return I set blob_get_segment, so the record's function pointer is valid either way. I leave blob_handle unset, probably null from its initialiser, though I still need to check that. The blob functions then see the legacy face's null blob handle. I could instead have taught each blob function about NULL, but they already treat a null handle that way, so this spot is the narrow one. The destructor must not touch a blob_ that is still nullptr. It should only dispose readStatus_, because the constructor allocated it before the early return.

Tests should pass NULL to a blob function declared with "!legacy" and check that it returns the legacy result. They should also check that the non-legacy declaration still returns NULL.